Check In in the object text editor runs on the window's thread, so the syntax test and the store's check-in freeze the editor. Check Out and Undo Check Out already run as background jobs. Check In of an existing object should run the same way, with the same commands unavailable while it runs.

The header of this versioned item class declares CheckIn-related helpers, but the check-in itself touches the object's state and talks to both the database and the store on the owner's thread. I am moving it to a job that has a SQL connection and a store connection of its own (ObjectCheckIn, RunCheckInJob). That job cannot read the item while it runs. So the item first hands over, on the owner's thread, a snapshot of what the check-in needs: CheckInSubject, returning a forward-declared ObjectCheckInSubject. Once the job reports that the store took the text, the window calls AfterCheckIn to finish the object-side bookkeeping that CheckIn currently does after the store step. qualifiedName moves from private to public static, because the job code probably needs the owner-qualified name without an item instance.

I am not making the job call into the item directly. Its connections and state are tied to the owner's thread, so a snapshot plus a follow-up call on that thread is cleaner. A new object still goes through CheckInItem synchronously. Tests should pin down three things: the snapshot matches the object's owner and name, AfterCheckIn leaves the same state as the synchronous CheckIn did, and a cancelled job leaves the object unchanged.